The code that turns a picture upright exists twice: the video frame converter has its own pixel-turning routine for up, down, right and left, and the still-image canvas has its own for all eight EXIF orientations. The two can drift apart, and a fix to one will not reach the other. Orientation is also a bare integer, so callers pass magic numbers like 1 or 6, and 0 serves as "not set". There should be one turning routine and a real orientation type. The frame converter must produce the same pictures as now, still refuse the mirrored orientations, and keep its current error text.

Today `frameToUprightRgb` takes a `uint32_t` orientation. It refuses anything except 1, 3, 6 and 8, scales the frame with swscale into `scaler.stored` at the stored size (height by width for the quarter turns), and then calls a local `turn`. That function copies rows straight through for 1, reverses rows and pixels for 3, and for 6 and 8 walks 32-pixel tiles, mapping each upright pixel back to its stored position. `Orientation` itself is only a `uint32_t` alias in the imaging header, and `swapsAxes` is an inline in the canvas header that tests for values 5 to 8.

The problem is duplication plus a weak type. `UprightCanvas` has its own `flushStrip`, which probably places stored rows into the upright target for every orientation, including the mirrored ones. So the mapping from stored to upright coordinates is written twice, and the frame path has a second copy of the right and left formulas. A plain integer also lets a caller pass anything, and the test journal uses 0 to mean "nothing converted yet".

I will move `Orientation` into its own header as a real type with named values, along with `swapsAxes` and a way to get the tag number back. I will also put the row-placement routine there so that both the canvas and the frame converter use it. For the frame, I pass the whole stored picture as one strip: first row 0, `targetHeight` rows, a stored size of `targetWidth` by `targetHeight`, 3 bytes per pixel, the stored stride, and the packed upright buffer. I could keep `turn` and just retype its parameter, but that would keep two mappings alive, and keeping them in step is exactly what I want to stop. I lose the local 32-pixel tiling. I still need to check that the shared routine handles the quarter turns well enough on segmenter-sized pictures, though the picture is already small once scaling has happened.

There are a few edge cases. `swapsAxes` is true for 5 through 8, so the explicit up/down/right/left check at the top must stay ahead of it, or the mirrored orientations would reach the scaler and be turned without anyone meaning them to be. The error text must still print a number, so it goes through `tagValue`. The stored buffer has a stride that may be wider than `targetWidth * 3`, so the routine must honour the stride while the upright rows stay packed at `width * 3`. Sizes are capped at `kMaxSide`, which is 1 << 15, so the int casts for the target size stay within range.

Several other places need updating. The frame image header includes the new orientation header and reworks its comment. The imaging header drops its alias, and the canvas header drops `swapsAxes` and `flushStrip` and defaults to `Orientation::up`. The JPEG EXIF reader returns `Orientation::up`. The decoding and segmentation tools pass `Orientation::up` instead of 1. The fake journal in the tests becomes a `std::optional<Orientation>`, because 0 is no longer an orientation. The canvas source will need the matching change to call the shared routine, and any other caller that still passes integers will stop compiling, which makes it easy to find.

The existing `QuarterAndHalfTurns` test already fixes the exact upright numbers for all four orientations on a 3 by 2 picture, so I only move it to the named values and trace `tagValue`. The reuse test must still show that the scaler, the stored buffer and the upright buffer are kept across calls with `Orientation::right`. I would add a check that a mirrored orientation is refused with its number in the message.